When a T64 slot is named "FILE" or has no name, the listing falls back to the tape's host file name. That fallback depends on the case-display setting, so "games.t64" can list as "games", which shows as graphics. The fallback should always come out in plain PETSCII capital letters, whatever the setting.

Today `read_tape` takes a `C64NameOptions` only so that `fallback_name` can run `swap_name_case` toward PETSCII with those options. With lower-case display off, lower-case host letters pass through unchanged, so a member of "games.t64" is listed as "games". In PETSCII those bytes are graphics, not letters. The case swap is the wrong tool here: the base name is not a C64 name being shown, it is host text being turned into one. So I'll map a–z to A–Z directly after the CP437 conversion, and keep the cut to `kNameSize`.

Once the swap is gone, nothing else in `read_tape` needs the options. I'll drop the parameter from `read_tape` and `read_tape_file`, and update every caller: the tape destination, the fuzzer, benchmarks and tests. Tests should check that lower-case input gives "MY LONG GAME NAM", and that the container test now expects "GAMES".